Short texts are often given the wrong language. Only word n-grams go into the comparison, and a few words yield few n-grams. Many of those n-grams are common to several related languages or are missing from every model. So a line that contains letters found only in one language, such as a few words of Urdu, can still be ranked under a neighbour. Detection should also use which single letters a text contains, counted from the same words as the n-grams. The model tables used for training and detection should be able to hold these letters.

Today `NgramProfile::Build` splits the text into words and passes each word to `WordKeys`. It collects the keys into `ngrams_` until `kMaxNgrams` is reached and then forms the frequency pairs. Nothing about individual letters survives, so the detector can only score four-gram keys. A short text produces only a handful of them, and its most telling evidence, a letter that only one candidate language uses, gets diluted or lost.

I will keep the n-gram profile unchanged and count letters next to it. Build resets a 256-entry `letters_` array and a total `lettersTaken_`. Inside the `add` lambda, a word's units are counted only when `WordKeys` gave it keys and `ngrams_` is still below the limit. The count stops at 63 units per word, the same cap `WordLetterKeys` uses, so letters come from the same words the n-grams came from. The check runs once before the keys are pushed. A word that straddles the limit therefore has all of its letters counted, which I accept.

A letter gets its own key: boundary, letter, boundary, boundary. No word's four-gram has that shape, so the letter key cannot collide with an n-gram in a model. `WordLetterKeys` skips words with fewer than two units and will probably feed training. I am not putting letter keys into `ngrams_`. Keeping them separate lets the detector drop letters that no candidate holds and split the probability mass between n-grams and letters itself. For that it needs `ModelHoldsKey`. It walks the table the way lookup does: the home slot `(key >> 16) % kTableSlots`, the chain flag, steps of `3 + t[s].key % 8` (the key in the current slot) with wraparound, an empty slot ending the search, and at most 24 probes. I still need to check that this matches `LookupNgram` exactly. Tests should cover that letter counts reset between builds, and that the function finds stored keys and rejects absent ones.